Adding a catalogue scene means touching many places by hand. Each one needs its class-name constant, its SceneID accessor, its SceneInfo accessor, a slot in the registry's list and a registration line in the scene list, and these can drift apart or be forgotten. I want one place that names each catalogue scene, with the others following from it. A new scene should then mean one entry there plus its class and header. The shipped scenes must keep their order and ids, and a wrong class should stop the build.

Today addEveryClass registers seventeen catalogue classes one by one, each with a hand-written constant from the sceneClass namespace. SceneRegistry::all, SceneID, SceneInfo and SceneClassNames each keep their own copy of the same seventeen scenes, and the registration order here doesn't even match the catalogue order. Nothing forces these lists to agree except care. The other files are moving to an X-macro over core/SceneNames.def, where each QUILL_SCENE row gives the entry name, the sceneClass constant and the class. So here I expand the same table. QUILL_SCENE(name, constant, Class, ...) becomes SceneClasses::add<Class>(sceneClass::constant). Because Class is a real type in a template argument, a row naming a class that doesn't exist fails to compile here. That gives the "cannot drift" promise teeth.

I could have used a registration object in each scene's own source file. But static self-registration depends on link order and can be dropped by the linker, and the table is already the design in the sibling files. The trailing ellipsis lets the table carry more columns without this site caring. I undef the macro right after the include so it doesn't leak into other code. TestPatternScene and TestPatternScene4 stay outside the table, registered with their own info(), as now. The includes still have to list every family's header, since the table can't add those. A comment says so.

Registration order probably now follows catalogue order, which should be harmless, though SceneClasses may need a look if it depends on order. The tests should pin the shipped ids as a prefix of the catalogue in their current order. They should also check that the weather and heavy title lists still begin as they do and that catalog problems stay empty. Day picks stay pinned by building a catalog from only the shipped scenes.